A memory-file name opens only when its address is a block the runtime already knows. A buffer handed back by a library function, which the program never registered, therefore cannot be read through a "mem://" name and fails like a missing file. Such names should open when their whole range is readable process memory.

Right now a "mem://" name opens only if its address matches a known block, meaning a resolver's result or one registered through RegisterMemoryFile, and its size fits inside that block. MemoryFileValid and MemoryBlockBytes both follow that rule, so a library's returned buffer always looks missing. Making callers register every such buffer would be awkward, because they don't own it and can't know when it goes away. The better rule is that a name starting inside a listed block opens only when it also ends inside that block, while any other name opens when its full range is readable memory.

That readability check must never touch the bytes, since a bad address would fault. I need a query that doesn't dereference. Keeping listed blocks strict matters, because a released or shrunk block shouldn't leak through the fallback. Something like IsListedMemoryBlock can tell which case applies. Tests should cover a registered block with an oversized size, which must still fail. They should also cover an unregistered readable buffer that now opens, and an unmapped or partly readable range that fails.